When someone hands a command a video file where it expects an FMR movie, the error only says the file is not an SWF and shows a raw signature. The message should say what the file actually is. For videos it should also point the user to fmredit import, so people stop guessing at the right command.

Today LoadMovieOrThrow builds its CliError from the path plus movie->GetLastError(). When the signature check fails, the reader's text is only "not an SWF file (signature '...')". The reader will now name the detected kind from ZuFileKind when it recognises one, for example "a GIF animation". That covers the "what is it" half. The loader is where I know the user meant to hand over a movie, so the hint belongs here. I append it only when ZuFileKind::OfFile(path) reports Family::kVideo. Every other kind gets an empty suffix, and its message keeps its current form.

Putting the hint in the reader would be wrong, because the reader doesn't know which CLI it serves. I check the path a second time rather than passing the kind back through the error, which keeps the load API unchanged. The import command gets the opposite guards, refusing an SWF input and a video output.

Tests should cover two things. The reader case for a GIF must now expect the named kind. A video passed to a movie command should end with "; fmredit import makes an FMR movie of a video", while a non-video bad file gets no suffix.